The colour dialog source does not match the project's formatter settings. Several lines run past the column limit: the mouse-handler lambdas in the constructor and the pixel-setting loops in DrawPicker. One trailing comment is padded out of line with its neighbours, and the file ends with a stray blank line. The dialog's header, the setup dialog that opens it and the colour dialog tests have the same kind of drift. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later changes to them show only real edits. Behaviour must stay exactly the same.

Nothing is functionally wrong with TColorDlg today. The trouble is layout. The OnMouseMove lambda sits on one over-long line. The OnMouseDown lambda's parameter list is too wide. The ring test in DrawPicker puts the condition and the SetPixelColor call on one line that is too long, and the saturation/lightness loop does the same. The comment after kSquareLeft has extra padding before it, and the file ends with an empty line. These are the things the formatter objects to. The header has the same problem with the comment columns on Hue, Sat, Light and Picture. The setup dialog has long lines in its pen swatch handler, TrackBar1Change, ShapeXMouseUp and the ComboBox4 index expression. The test file has misaligned case tables and a long line in Release.

I will run the formatter over all of these and take its output as it comes, rather than wrapping lines by hand. If I hand-wrap, the next formatter run will just reflow my choices again. I also do not want to raise the line limit or exclude these files, because that hides the drift instead of fixing it. The cost is that some of the formatter's choices look odd. It packs the ColorWheelAngle cases and the press cases in the tests onto shared rows. That leaves some trailing comments, such as "just outside it, inside the ring" and "distance 95: nothing", on a row that also holds another case. It also splits the comment on the {-1, 1000, 360} case over two lines. The table data itself does not change, so I accept this.

Every edit is whitespace, line breaks or comment placement. No token, condition, bound or value changes. Lambda bodies still call ImageMouseDown, ImageMouseMove and ImageMouseUp with the same arguments. The ring still uses d > 75 && d < 95, and the square still covers 0..100. The existing tests are enough to confirm nothing moved: they check the wheel angle, and that presses pick the square or the ring. The real guard is a formatter check coming out clean on these files afterwards.